Several user-window tests each build the whole main window by hand: a configure window, links wired to it, formLoad, activate. The same setup is copied in more than one place. Tests that need the full main window should get it in one call, with cleanup handled for them.

Right now MiscSetupTest keeps its own configure_ and main_ members. It builds them at the end of SetUp and resets them in its own TearDown before calling UserWindowTest::TearDown. Two UserLifecycleTest cases build a ConfigureWindow and a MainWindow as locals, and their lambda captures the configure window by reference. That is the same six-line setup written three times. I'll move it into the shared fixture as a helper that returns the loaded, active MainWindow, and put the two unique_ptrs in UserWindowTest.

The base fixture then owns their lifetime. Teardown order matters. The links lambda captures this and dereferences configure_, so main_ has to be reset before configure_. Both have to go before panel_ and before ShellFixture::TearDown, which matches the order MiscSetupTest used before. I'm storing them as members instead of locals so a returned reference stays valid until the test ends. The fixture header needs the main_window and configure_window includes. MiscSetupTest drops its members and its TearDown override. The existing tests should keep passing unchanged.